The budget model can now ask the user, through the user port, for monthly incomes and for an edit of the allocation plan. The recording test port cannot answer either dialog, so tests cannot script the new-budget wizard or check which dialogs it opened.

TUserPort is gaining two virtual methods, EditAllocationPlan and EnterMonthlyIncome, each with a default that returns false. The Qt port overrides both, and the CLI has its own port for "new". TRecordingUserPort overrides neither, so in tests the base defaults would cancel silently, leave no entry in dialogs_, and not increment unansweredDialogs_. A test would then have no way to see that the wizard asked anything.

I follow the patterns the file already uses. For the plan editor, a queue of std::function<bool(TAllocationPlan&)> works the way the transfer and import scripts do, because the test has to change the plan in place and then pick the button. For incomes, a queue of optional arrays fits the existing Answer helper, where an empty entry means Cancel. Each call records its dialog name first. An unscripted plan editor counts as unanswered and returns false. Clear() has to reset both queues. Tests should check the recorded names, that the scripted incomes come back, that an empty entry cancels, and that an unscripted call is counted.